The two calendar screens, the weekly hours of a workstation and the specific periods, each build their own "Etat" lookup box, the query listing the calendar states and its data source, and the "Observation" edit box. These are configured identically in both places, so any fix to the state list or to the remark field has to be made twice and can drift. Both screens derive from the common calendar-per-workstation screen. These fields should be defined once for both, while each screen still places them where it does today and keeps the same keyboard tab order.

Right now TFormCalendrier and TFormCalendrierSpecif each create QEtatCalendrier on SP_ETAT_CAL, register it with AjouteListe, wrap it in FDSEtatCalendrier, and build CbEtat (bound to C_ETAT_CAL, listing LIB_ETAT_CAL) and EditObservation (bound to OBSERVATION). The code is identical in both constructors down to the tooltips. Both classes already derive from TFormCalendrierPoste, which owns the grid and the data set that Source follows. The shared pieces belong there.

I am moving the query, its data source and the two widgets into the TFormCalendrierPoste constructor. QEtatCalendrier, CbEtat and EditObservation become public members of the base, next to the other things the derived screens use. FDSEtatCalendrier becomes a private member there. The derived headers lose those members and the forward declarations they no longer need. The base header gains forward declarations for TDBEdit, TDBLookupComboBox, TRequete and TSourceDonnees. The base source file includes requete, sourcedonnees, dbedit and dblookupcombobox. I could instead write a small helper that each derived constructor calls. But every derived screen would still hold its own copy of the members, so the duplication would only move. Placing the rows stays in each screen. The two forms lay out their fields differently: "Etat" comes after "Journée" in one and after "Date/heure fin" in the other. So each keeps its champs->addRow for "Etat :" and "Observation :" and simply uses the inherited pointers. The base creates the widgets with PageModif as parent and binds them to Source, so both must already exist when the base constructor runs. That ordering probably holds, because the base already sets up DBGestion on Jeu at that point, but it still needs a look.

The side effect that matters is focus order. Qt's default tab chain follows widget creation order. CbEtat and EditObservation are now created before CbJournee and EditHeure, or before EditDebut and EditFin, so tabbing would jump to them first. I set the chain explicitly at the end of each constructor, just before SuitTouches. For the weekly screen it runs CbJournee, CbEtat, EditHeure, EditObservation. For the specific screen it runs EditDebut, EditFin, CbEtat, EditObservation, then ListePostes in the copy panel, which is hidden by default. SuitTouches keeps the same widget lists as before.

Another edge case is the list refresh. AjouteListe is now called from the base with the same table name, SP_ETAT_CAL. Each screen still registers it exactly once. Before, the derived constructor registered it. Now the base constructor does, once per screen. The derived classes must not redeclare these members, or they would shadow the base ones and leave them uninitialized. Removing them from both derived headers covers that.

A test should open each screen and check a few things. CbEtat's list loads the states and shows the row's C_ETAT_CAL label. Editing EditObservation writes OBSERVATION. The combo and the edit sit in their form rows under "Etat :" and "Observation :". Focus moves through the fields in the order above.